A restore of an employer's archives can run over a live archive that is damaged, for example with its first page overwritten or a page deep inside spoilt. When it does, it should still put the set's archive in place. It should keep the damaged file byte for byte where it keeps what it replaced. Its closing words should name that archive and where it is kept, so the user knows which file was damaged and where to find it.

Today `VerificaDatabase` always runs `PRAGMA integrity_check`. It answers Sano only for a single "ok" row and Danneggiato otherwise. After a restore I want to look again at each archive the run wrote over, using the copy kept in the safety folder, and tell which of them were damaged. A full integrity check on many large archives is slow. For this purpose SQLite's quick check is enough, because it still catches a spoilt page. It only skips checking that the indexes agree with their tables. So I give the function a trailing `rapida` flag that defaults to false. Every existing caller keeps the full check unchanged, and only the new caller asks for `PRAGMA quick_check`.

The header comment needs a line on what the quick check leaves out. The default must be false so that nothing else silently gets weaker. The other cases stay with the caller. A copy shorter than SQLite's header is one SQLite takes for a sound, empty database, so the caller catches it by size before any check. An archive found as no database at its first page is known from the write itself. Tests should cover both an overwritten header and a page spoilt deep inside, across the archive kinds.